The CLI "render" command writes a page's LED image, but a page's fields ({time}, {date:FORMAT}, {file:NAME}, {value:NAME}) are not filled with what the sign would show at this moment, and render accepts no program folder to take files and values from. Render should fill fields from a program folder, given with --program-folder DIR or else the one --help names. Any field it cannot fill should be named on stderr and show as typed or as "?". The help text must say this. That way, the render output matches what the packet and send paths carry.

Today runRender parses "size", "per-pixel" and "out" as value options and "dither" as a flag. It checks the size against the sign and then calls loadPagePixels. Nothing tells it which program folder is in use. Elsewhere, loadPagePixels is becoming the place where a page's fields are filled from the program folder at this moment, with problems printed per field. The packet command now calls SendOptions::useProgramFolder even when writing with --out, because the folder's values and files fill the fields there too. Render goes through the same loader, so without that call it would fill {file:...} and {value:...} from whatever default folder happens to be set, not the one the user asked for.

The simplest fix, and the one that matches packet, is to accept "program-folder" as a value option in render's parse call. Then I call SendOptions::useProgramFolder(args) right before loadPagePixels, after the size refusal, so a refused size never touches the folder. I'm not adding a separate render-only folder option or passing a folder path into loadPagePixels, because the field context is built from the program folder in use. Setting it once keeps render and packet consistent. I need to include sendsetup.h for SendOptions. I assume useProgramFolder does nothing when the option is absent, leaving the default that --help names; that still needs a look.

The usage line gains "[--program-folder DIR]". The description explains which fields are filled, where the folder comes from, and how unfilled fields show. A test should render a page containing a {value:NAME} field, with and without --program-folder pointing at a folder that holds that value. It should check that the pixels differ and that a missing value produces a stderr line. The help test might also pin the new wording, as it does for other phrases.